When an Oracle package has overloads whose parameters map to the same PostgreSQL types, the converted output silently loses one. For example, put(VARCHAR2) and put(CLOB) both become put(a varchar), and the second CREATE OR REPLACE FUNCTION replaces the first in PostgreSQL without any warning. The output should flag such a clashing overload with a marker line so the user sees that one routine will overwrite another and can resolve it by hand.

Today finishRoutine builds a two-line header, the CREATE OR REPLACE FUNCTION line with the package-qualified name followed by the PostgreSQL signature. For local routines that use outer variables it already prepends a marker. PostgreSQL identifies a function by name and parameter types, and type mapping collapses distinct Oracle types (VARCHAR2, CLOB) onto varchar. So two Oracle overloads can produce identical headers, and the later one quietly replaces the earlier. The overload catalogue keeps them apart, but nothing in the output does. The simplest reliable check is to scan the PG output already written for an adjacent pair of lines equal to the new header's CREATE line and signature, done before any marker is prepended. I'll add a writtenBefore helper for that and a new marker, kSameSignatureMarker. The check is skipped for local routines, since they are hoisted and named differently. Matching on the exact text is cheaper than comparing catalogued parameter types, and it is exactly what PostgreSQL will see.

The test needs three overloads: VARCHAR2, CLOB and NUMBER. It should pin down that the marker appears exactly once, that it sits directly before the second varchar header, and that all three CREATE lines are still emitted.